The settings test file still includes the front-end INI helper header and carries a test for its global "current INI file" functions (SetCurrentIniFile, IniWriteString, ReadSections and friends). That helper is being retired, so the settings tests must stop depending on it. Otherwise the suite keeps pulling in an API we want gone, and the build breaks once it is dropped.

Today the settings test file includes support/front_ini_func.h only for one test, FrontIniFunc.CurrentFileCreatesItsFolderAndServesEveryCall. That test points the global current file at a nested path under a temp dir and writes a string and an integer. It checks that ReadSections replaces a stale vector with "K5" and "CARD01", then switches to another file and back to confirm that reads follow the switch and match sections case-insensitively. Everything else in the file, such as the SettingTest cases for form positions, uses its own setting object and never touches that header.

Since the helper is going away, I'm deleting this test and the include together rather than rewriting it against something else. What it checked was global-switching behaviour, and that behaviour won't exist anymore. The remaining SettingTest cases still cover loading and saving. I still need to look for other callers of the helper, probably card-info code, and move them to explicit per-file access. I also need to confirm whether the folder-creation and case-insensitive lookup checks are already covered by other INI tests or need new ones.